The record of skin-weight writes (setWeights / setBlendWeights) that tests inspect grows without limit over long runs, and a whole-mesh write leaves no trace of how many vertices it touched. The log should stay bounded by dropping its oldest entries, and each entry should still say how many vertices were written and whether the whole mesh was targeted.

Today each MFnSkinCluster::setWeights and setBlendWeights call pushes a SkinWriteCall straight onto skinWriteLog(), and nothing ever trims it except clearSkinWriteLog. Long sessions that write weights repeatedly keep every call and its vertex list. A whole-mesh call stores an empty vertices vector, so a test cannot tell it apart from an empty component or learn how many vertices it wrote. I will add vertexCount and wholeMesh to the record. setWeights fills vertexCount from nv and setBlendWeights from a.vertices.size(). Both call sites then go through one recordSkinWrite function so the trimming rule lives in a single place.

I am keeping skinWriteLog() as a plain std::vector, not switching to a ring buffer, because tests read it by reference. Before each append, recordSkinWrite drops the oldest entries while the log already holds 10000 or more, or while the stored vertex indices, counting the incoming call, exceed 16 << 20. It never drops the incoming call itself, so a single huge call is still recorded. Only the vertices vectors count toward that limit; influences do not. Tests should check three things: after 10001 calls the log holds 10000 and starts with the second call; the vertex limit evicts the oldest entries; and a whole-mesh write sets wholeMesh with the right vertexCount.